The treemap view loads its snapshot data through its own separate loader, while comparing reads a different in-memory tree of the same subtree. The same rows get read and held twice. The treemap should be built from the one shared loaded subtree tree so that every view reads one copy. The treemap it shows must stay the same.

The shared LoadedTree now holds flat nodes with parents before their children, a parent link per node, and all names in one buffer. It can hand that buffer over through takeNames(). TreemapTree has the same shape: flat nodes, a parent index, and names as offset and length into one buffer. So I can convert by walking the nodes in order and copying the id and parent, with kNone for node 0. The name offsets stay as they are, and the length is capped at TreemapTreeBuilder::kMaxName. A folder gets type -1. A file gets its size (a negative size becomes 0), a files count of 1, and a type from typeOf on its name. After that I move the names buffer in rather than copying it, and let build() do its usual work on the finished node list. The function takes the LoadedTree by rvalue because it empties the names, and name() must be read before the buffer is taken.

Capping the length only shortens the view into the buffer. Nothing is cut until the name is displayed, and that is worth a look where names are shown. The widget has to move off TreemapLoader to SubtreeLoader, and the old loader can probably go. A test should build the same snapshot both ways and check that parents, sizes, file counts, types and the names of over-long entries come out the same.